The look test checks that the Tab key, in the start window, goes from each number entry (txtLnr, TXTLnr1, TXTKnr) to its search button. It does this by comparing the raw focus-chain neighbour, which can also be a widget that never takes focus by Tab, such as a label or a display-only field. So the check can fail although the user's Tab order is right. The test should check the widget that Tab actually reaches. The braceless `if` around a multi-line `EXPECT_GE` in the size check should also be made unambiguous.

Today ShowingADocumentKeepsTheWindowsSize asserts `w.txtLnr->nextInFocusChain() == w.BULSu` and the same for the other two pairs. nextInFocusChain returns the very next widget in the chain, whatever its focus policy. But Tab moves on to the next widget whose policy includes Qt::TabFocus. So if anything with NoFocus or ClickFocus sits in the chain between an entry and its button, the assertion fails although pressing Tab behaves correctly. The assertion breaks on layout changes that have nothing to do with tab order, and it does not really test what it claims.

I'll add a small static helper to the LookTest fixture that starts at `von->nextInFocusChain()` and walks forward while the widget's policy lacks the Qt::TabFocus bit. The three assertions then compare against that helper's result. Testing the bit, rather than comparing against a single policy value, means StrongFocus and WheelFocus count as tab stops, as they do in Qt. The chain is circular, so the loop stops when it comes back to the starting widget. That way a window with no other tab stop ends the walk instead of looping forever. The helper ignores whether a widget is enabled or visible, which Qt's own Tab handling also considers. For these buttons that should not matter, but it is worth keeping in mind if the assertion ever gives a surprising result.

While here, I'll brace the body of the `if` in the frame-field width loop. EXPECT_GE expands to an if/else of its own, so a braceless `if` around it reads ambiguously. The test should pin down that each entry's next Tab stop is its search button, and nothing about intermediate non-focusable widgets.